When a dialect does not allow continuation lines, loading still treats every key/value line as an entry that might grow. Each key and value is copied into a holding buffer and only handed to the builder when a later line or the end of input closes it. That extra copying and delay does nothing useful, and it adds cost on large files. For such dialects, each entry should be recorded as soon as its line is read. Keys, values, layout spans and round-trip output must stay exactly as they are now.

Today every entry line in `inifile_internal_load_dialect` goes through `pending_start`. It trims the key (the text before the delimiter, or the whole line if there is none, less trailing blanks) and the value (the text after the delimiter, less leading blanks). It then copies both into `pending->text` with `pending_put`, records indent, resets `blank_lines`, and marks the entry open, after which the caller sets `pending.span.gap_start` to `last_end`. Only `pending_flush` passes the entry on to the builder. That buffering is needed when continuation lines can add to the value. When `continuing` is off, nothing can ever extend the entry, so the copy and the deferred flush are pure overhead.

I don't want two copies of the trimming rules. I'll move the key/value split into a small helper that returns the key length plus the value pointer and length, and have `pending_start` use it. In the non-continuing branch I'll call the same helper and pass the parts straight to `inifile_internal_builder_entry`, with `&span` when `keep` is set and NULL otherwise. Calling `pending_start` and then flushing at once would look simpler, but it keeps the copy I am trying to drop. Because the entry never goes through the pending path, I must advance `last_end` to `span.end` myself, which `pending_flush` probably does now. I still need to check how `span` is filled for the line at that point, and whether anything else relies on `pending.open` or the blank-line count in the non-continuing case.

Tests should load the same inputs with continuation disabled and compare against current behaviour. The cases are: a line with no delimiter (whole line as key, empty value), blanks around the delimiter, an entry before any section header (the implicit empty header must still be created first), an entry followed by blank lines or comments, and a last entry without a trailing newline. With `keep` set, saving must still reproduce the input byte for byte, which checks that `last_end` and the spans line up.